The CSV file list gets slow and memory-hungry once it holds very many paths. Each entry carries far more than its text, and adding a folder's worth of files reaches the view one entry at a time, so the view is told of every single insertion. The list should hold only its texts, take a batch of paths as one insertion, and keep its 1-based addressing, selection, hit testing and fast duplicate check working. The column divider should also always be visible and easy to grab, including past the last column, so users can widen the column to read long names.

Today ListView wraps a QTreeWidget. Every entry is a QTreeWidgetItem, every Add builds one and calls addTopLevelItem, and lookups go through topLevelItem and indexOfTopLevelItem. The duplicate check keeps a text-to-count hash. Because entries could also change directly on the widget, for example by dragging, Attach connects to six model signals so that any change invalidates the hash. The OwnChange guard stops the adapter's own edits from invalidating it. A destructor then has to disconnect all of this so a widget that outlives the adapter does not call back into it.

The cost comes from the item-based widget. An item per path is heavy, and the adapter offers no way to add many paths as one insertion. I want a small QAbstractListModel that holds a QList<QString> and a header string, installed on a plain QTreeView, with the adapter doing all its work through that model. I could keep the QTreeWidget and block signals around a loop of insertions. That would still leave an item object per path and the signal bookkeeping in place.

Once the model is the only way to change the data, the invalidation machinery can go. Its flags return enabled, selectable and never-has-children, with no editing and no dragging, so nothing outside the adapter can change the texts. The connections, OwnChange, Invalidate and the destructor can all be dropped. The model is parented to the widget, so when the adapter dies the widget keeps its entries and there is nothing left to disconnect.

I also want a bulk append that calls beginInsertRows once for the whole batch, with Add going through it with a single text. An empty batch must return before touching the model, because beginInsertRows with last below first is invalid. Tallying on append only makes sense while the counts are valid. After Attach they are invalid and will be rebuilt lazily from the model on the first ContainsText. Clear resets the model, empties and squeezes the list, and marks the empty counts valid, so a later Add has to tally correctly. Selection moves to the selection model: selectedRows for SelectedItem, and setCurrentIndex with ClearAndSelect | Rows for Select. A shared IndexOf helper turns an out-of-range position into an invalid index so the callers stay harmless. HitTest switches to indexAt, and an EntryRect helper returns a position's visual rectangle. The model has a single header, so ColumnHeader answers only for column 1.

For the divider I want a QHeaderView subclass. It paints a dark line with a light line beside it at each visible section's right edge, whatever the style draws there. It takes a left press within a few pixels of any edge, the last one included, and resizes that section itself, keeping the grab offset and never going below minimumSectionSize. When no button is held it shows a split cursor near a divider. The window still has to create a QTreeView instead of a QTreeWidget and probably install this header. That needs a look, along with any other code that reaches for topLevelItem.

Tests should check that positions stay 1-based and that out-of-range calls do nothing. A batch should arrive in order, and an empty batch should be a no-op. The model's rowCount and header data should agree with the adapter, and entries should not be editable. ContainsText should follow every adapter change, including an Add after Clear. A widget that outlives the adapter should keep its entries, and the control table should now expect QTreeView.